The command-line tool writes UTF-8 output with no byte-order mark. Some spreadsheet programs need one to read a UTF-8 CSV correctly, so non-ASCII program names come out garbled. Users want a `--bom` option that puts the mark at the start of the output on request. Without the option, the output should start directly with its data, even when it goes into a file.

Today RunCli builds the ConnectionList, fills it and prints round 0. Under --watch it then prints further rounds into the same stream. Nothing is ever written ahead of the first field. I will add a flag to CliOptions and parse `--bom` in ParseCliOptions. It also has to appear in kCliUsage. The mark must come exactly once, at the very start, so I write it in RunCli before FillConnectionList and the first PrintRound rather than inside PrintRound. Putting it in PrintRound would repeat it every round, and a CSV-only hook would miss the case where the user asks for it with JSON or the table. It stays opt-in and is not turned on automatically when CSV goes into a file, because other readers of the output would not expect it.

The tests should check every format. Plain `--csv` and no arguments give no mark. `--csv --bom` and bare `--bom` give a mark at offset 0. `--json --bom --watch 1 --rounds 2` shows a single mark despite the extra rounds. Each case also checks that no second mark appears anywhere after position 0. A parse test should confirm the flag defaults to false.